The test build should compile cleanly under the stricter warning set the project is moving to. In the opened-folder test, a hook checks the same `c.replace` condition twice in a row, which reads like a mistake and is probably being flagged. The test's behaviour must stay exactly the same.

In `AReplacementJustBeforeTheSwapIsKeptAndTheSwapUndone`, the callback first checks that `f` equals `target`. Then it tests `c.replace` twice: once to `/bin/cp -p` "theirs" to "theirs.copy", and again to `/bin/mv` that copy over `target`. The two steps belong together, because the copy only exists to be moved into place. Splitting them across two identical conditions hides that and looks like a copy-paste slip. Any duplicate-branch lint or reader will trip on it.

I'll put both `EXPECT_EQ (TestSupport::runProcess …)` calls in one braced block under a single `if (c.replace)`. Nothing else changes. Since `EXPECT_EQ` does not abort, a failed copy still leads to the move attempt, just as it does now. The non-replace cases still do nothing beyond the `target` check. No new test is needed. The existing cases should pass unchanged, and the warning should be gone. The nearby renames of shadowing names (`info`, `bar`) and the `size_t` cast fix belong to the same cleanup.